When a serial adapter's stable by-id name contains control characters such as a newline, it must never end up in the pinned-ports map. A name like that could split a line and slip in a COM entry of its own. The port should stay pinned under its plain device path.

Today the platform cleans device strings as it reads them. ReadAttribute and ReadAdapterInfo both pass text through WithoutControlCharacters, which turns anything below 0x20 or DEL into '?'. So byIdPath for a link named "usb-Evil\nCOM1=/dev/ttyS0" comes back as a rewritten string that no longer names the real link. PinnedPortsText then pins the port to that string. I would rather the platform hand the words on as they are and let each place that uses them decide. Display code already runs text through PrintableText. The map writer should only accept a stable name when PrintableText leaves it unchanged; otherwise the port stays under its device path. Changing the name into something else would be worse, because it would point at a path that does not exist. With WithoutControlCharacters gone, the header declaration and the comment in ReadAdapterInfo go too.

The test removes the fixture's normal by-id link so that the evil name is the only one for ttyUSB0. It checks three things: "usb-Evil" appears nowhere in the map, no line starts with "COM1=", and COM33 maps to the ttyUSB0 device path on a line of its own. The adapter-info test changes to match. It now expects the product string raw from ReadAdapterInfo, and it checks that PortListText and AdapterLine still show no escape byte.